The canvas benchmarks only measure idle pointer moves over the menu. They miss the two paths the new zoom and snapping work makes hot. One is dragging a button with snapping on, which the editor does at 100 %. The other is redrawing a zoomed view of the menu with its button frames. Without numbers for these, a slow snap search or a costly zoomed paint would go unnoticed. I want benchmarks for a snapping drag across the menu and for a large view repainted at 400 %. The zoomed repaint should sit beside a baseline that only scales the same area by nearest pixels.

Today the benchmark file has an IdleHost that ignores captions and redraws, and a sweep of pointer moves that counts button entries. No host snaps, so drags never go through snapping, and nothing paints a zoomed canvas. With the editor now offering zoom and a snapping override, these are the new costs worth watching.

For the drag, I subclass IdleHost as SnappingHost and override Snapping() to return {true, 4, 0}. That matches the editor at 100 %, where it snaps by 4 screen pixels and uses no grid. Each pass moves to the first button's centre and presses there. It then makes MoveCount moves with the left button held, along a slow diagonal that repeats every 2000 steps, so the button crosses other edges and alignments. Afterwards CancelGesture() resets the state so every iteration starts the same. If Guides() is never non-empty, the benchmark would time a path that skips snapping, so I skip with an error in that case. I also report snapped moves per pass as a counter, so a change in snapping behaviour shows up next to the timing.

For zoom, I want the real paint routine, not the widget. I add a PaintZoomedCanvas taking a painter, the picture, a CanvasZoom, the exposed rect and the frame rects, callable from a model header such as zoomed_canvas.h. The widget's paint event probably delegates to the overlay along similar lines, and that still needs a look. A ZoomedView fixture sets the scale to 4 and collects ButtonRect for every used button. It exposes a 1280 x 800 screen rect at 400*4, 300*4 and paints into an RGB32 image of that size. The painter is translated by the negative top-left so screen coordinates land in the image.

As the floor, I add a plain drawImage of the matching 320 x 200 menu source rect into the whole target. That is the work any zoomed paint has to do, and the gap between the two shows what the frames and the zoom logic cost. In both benchmarks I end the painter inside the loop and pass constBits to DoNotOptimize so the drawing is not dropped.

Edge cases: the exposed rect must stay inside the scaled picture, so BenchProject's picture has to be at least 720 x 500 pixels. I still need to check that. The drag must start at the first button's real centre (20 plus half the button size) or Press picks nothing. Beyond the new includes for QPainter and the zoomed canvas header, no other file in the benchmark needs to change. The tests themselves should separately confirm that snapping produces guides and that zoomed painting matches a nearest-pixel scale.